A second copy hands paths to the running player one line at a time. Today a line with a stray CR, an embedded LF or a NUL is still accepted, and so is a Qt resource path like ":/m/a.mp3". The result is a path that opens the wrong file or a path that is not on disk at all. The receiver should reject such lines so only real file system paths get through.

Today ParseInstanceLine decodes the line as UTF-8, splits the name from the path at the first space and checks the path with QDir::isAbsolutePath. It does nothing about control bytes. A trailing CR stays in the path. A NUL passes decoding but probably cuts the path short once it reaches the OS when the file is opened. QDir::isAbsolutePath also treats Qt resource paths starting with ":/" as absolute, so those get through too. I'll reject any line holding '\r', '\n' or '\0' before decoding, because no honest sender puts a line break into a path. I'll also require the path to start with '/' instead of calling QDir::isAbsolutePath. This is a Unix-style check, and it lets me drop the QDir include. The empty-line case still returns true with an empty message, as before.

The header comment for ParseInstanceLine has to list the new rejections. The playlist reader should probably get the same treatment, dropping file addresses that decode to a line break or a NUL. Tests should cover ":/m/a.mp3", a trailing CR, a CR or LF inside the path, and a NUL both mid-path and at the end. They should also check that a rejected line leaves the message cleared.